ParseTime accepts any four-digit year, but a time point holds only 64-bit nanoseconds, so a date far outside roughly 1677 to 2262 (for example year 8026 or 0000) silently wraps around into a wrong time. Such input should be refused with a clear "out of the range 1677 to 2262" error, while dates near those ends still parse correctly.

Today ParseTime validates the year_month_day, turns it into sys_days, casts that to nanoseconds, and adds the hours, minutes, seconds, fraction and offset. Nothing checks the magnitude, so for a day count past what int64 nanoseconds can hold, the cast and additions overflow and the result is a plausible-looking but wrong time. I could add overflow checks after each addition, but a single bound on the day count, checked before any nanosecond arithmetic, is simpler. The bound is int64 max divided by nanoseconds per day, made symmetric for negatives, and pulled in by six days. That margin covers a full day of time-of-day plus an offset whose two hour digits and two minute digits can reach 99:99, which is a bit over four days. The error should go through FailWrap with "parsing time " plus the input as context.

Tests should pin both sides. Near the top, 2262-04-05 late in the day with a -99:99 offset must still parse and format as year 2262. Near the bottom, 1677-09-28 with +99:99 must give a negative count. The test should also refuse 2262-04-12, 8026, year 0000 and 1677-09-20, each with the exact message text.